When a script uses a freed object's handle or a made-up number, it raises "invalid object reference". That message is English, while the rest of the program speaks Russian. The user should see this error in the program's language so it reads like every other message.

Today InvalidObjectReference passes a fixed English string, "invalid object reference", to std::runtime_error. The header comment at the top quotes the same text as the message a script sees. The message itself is the problem: a Russian-speaking user gets an English line in the middle of Russian output. I will use the Russian wording "Недопустимая ссылка на объект" both in the constructor and in the comment, so the documentation matches what is raised. The exception type stays as it is, so code that catches InvalidObjectReference is not affected.

The sibling error in the handle table, "too many objects with handles", should change at the same time. It should also state the limit, kSlotMask + 1, in Russian. The existing test on freed handles compares what() exactly, so it needs the new text. I also want a test that fills 2^20 living objects, checks the exact refusal message with 1048576, and checks that clearing them frees handles again.